DSP modules reach into the concrete VST engine class for everything they need from outside: input rings, lookup tables, tempo, parameters and editor updates. That ties the module code to the plugin engine. Modules should instead depend only on a narrow host-facing interface, so they can be built and tested without the full engine.

Right now this file includes the engine header and, in the QX_DSP_Host_AudioIn constructor, reads context->engine to fetch audioInputRing(c) for both channels into outputs. The same pattern runs through the other module files. Each one pulls in the whole QX_DSP_VST definition for a handful of calls such as tables(), hostTempo() and postEditorValue(). I want ModuleContext to carry a host pointer typed as a small ModuleHost interface declared in dsp/module_host.h. Then modules see only what they use, and a test can supply a fake host. Keeping a concrete engine pointer and just moving headers would not break the coupling.

For this file the work is mostly renaming. The include changes, and the audio-in constructor checks context->host and calls host->audioInputRing(c). The null case keeps the same meaning as before: with no host, the outputs are left untouched. ModuleHost must expose audioInputRing. Other modules need tables, tempo and parameter access through it as well.

Some code depended on engine internals. Copy_Paste used getParameter, kNumParams and QX_DSP_VST::kProgramLoadTag. wholeInput checked whether a pointer fell inside the engine's value block. These need interface equivalents or per-input bookkeeping. A test should pin down that AudioIn's outputs alias the host's rings, and that constructing the module with a null host does not crash.